When the debug level is high enough to write debug copies, some copies (such as OndexOUT.bin and Ondex1024.csv) contain the encoded form of the output instead of the plain builder output. Whatever the encoding, every debug copy should hold exactly what the builder produced, so that the files can be inspected directly without decoding them first.

In COndexPlusCtrl::BuildOutput the copy is written when the entry has a debugFile and m_debugLevel is above debugMinLevel. If debugBeforeEncode is set, the copy gets `out`. Otherwise it is written after encoding and receives `encoded`, which is ScrambleHex(out) for Scrambled entries and AnsiToUtf8(out) for the others. So the timing flag also decides what the file contains, and that is the bug. The smallest fix is to write `out` in the after-encode branch too. I keep the branch, and its position after encoding, rather than collapsing the two, because the ordering may matter for other entries. I haven't checked which entries clear debugBeforeEncode. For non-scrambled ones, this also drops the UTF-8 conversion from their debug copies. That matches "builder output", but those entries probably deserve a look.

The test starts a job at debug level 4 (StopLength 40), where both copies are written, using a scripted shape with four radii. For types 100 and 1024 it unscrambles GetData's result with UnscrambleHex and checks that OndexOUT.bin and Ondex1024.csv equal the decoded output byte for byte. This needs the hex_codec header.